The section (Querschnitt) calculation entry points never verify that the section object is still structurally consistent when they return. Corrupted state can slip through and surface later, far from its cause. Each public section routine should confirm the section's invariants on every exit path.

Today Calc_Querschnittswerte and Calc_Eigendehnungsebene take a mutable Querschnitt, call Update_Querschnitt and compute sums. They do not check afterwards that the section is still coherent. The same holds for the solver, I/O, stress-strain and internal-force entry points. Several of these functions return early on null arguments, so a check placed only at the end would miss paths. I want a scope-exit check that fires on every return. Writing it out at each return by hand would be fragile. The WELD_CHECK_AT_EXIT macro from base/invariant.h, paired with Check_Querschnitt_Invariants from section/section_invariants.h, gives that in one line. I put it first in the body, before any early return.

Callers sometimes pass a null section. The checker probably has to treat null as trivially valid. I still need to look at that, because the null guards only run after the macro is set up. Every other section entry point needs the same include and the same one-line guard, so the coverage stays uniform. A test should build a valid section and run these calls without tripping the check, including the null-argument returns. A second test should corrupt a section on purpose and confirm that the exit check reports it.